Saving a large password file still does more work per record than it needs to. For every entry, the writer copies the whole record, enciphers the copy, and then stores it. That means a full record's worth of texts is copied for each entry even though only one text is written at a time. Saving should produce exactly the same bytes as today, but with less copying per record, so that large files save with minimal allocation and a lower memory footprint.

Right now WriteArchiveFile keeps one scratch CPasswordInfo. For each entry in m_listInfo it assigns the entry to the scratch record, runs XorRecord over the scratch's texts with the field key from MakeFieldKey, and then hands it to StoreRecord. The assignment copies every text of the record up front. Only one text is written at a time, and StoreRecord already writes them in order: the object tag first, m_bGroup just before the group text, then each text. So holding an enciphered copy of the whole record is wasted work.

I want a store routine that walks the texts the same way StoreRecord does. For each text it fills a single std::string scratch from info.TextView, XORs it in place with XorInPlace against strX, and writes it with WriteText. The scratch string lives in the caller across the whole loop, so after the first few records it has enough capacity and further assigns should not allocate. The output must be byte-identical to the old path. It has to call WriteObjectTag, put the group flag in the same place, and clear bFirst after the record. That only holds if XorRecord applies the same per-text XorInPlace with the same key to each text. I still need to check that in XorRecord. I also need to confirm that TextView returns each text in the form the old copy carried, and whether StoreRecord is still used elsewhere, probably by Serialize. The comment in WriteArchiveFile needs updating to describe a scratch text instead of a scratch record.

A test should save a document containing group and non-group records, empty texts, and one very long text, then compare the bytes against the EncipherList plus Serialize output. It should also check that an empty list still writes a valid file.